When the index thread has found a title match for a document but the main thread has not yet written it, calling Stop() should not let that write happen later. The library may close right after Stop(), so nothing may be written. The match should not be lost either. It should stay pending and be written once the indexer runs again.

The index thread probably hands a match to the main thread through a queued delivery. That delivery is only acted on when the event loop turns. If Stop() comes first, the queued write still lands afterwards, against a library the caller believes is quiet and may already be closing. Simply dropping late deliveries would lose a match the thread has already paid for. Applying them inside Stop() would write at exactly the moment the caller wants writing to end. So I want the indexer, once stopped, to keep such a match pending rather than apply it. Run() should then pick it up again. I still need to check how Stop() and Run() hand pending work over.

The test has to create the queued state on purpose. It serves one hit with a new title for a document imported as "stop.pdf" and starts the indexer. It then polls IsIndexed with QThread::msleep, for up to 3000 tries of 10 ms, so the event loop never turns. After that it calls Stop() and lets the loop run with QTest::qWait(600). The stored sTitle must still read "stop". Then it calls Run() and waits until the title becomes "Matched title". That shows the match was kept, not discarded.